File search hides anything whose path contains a `.quorvel-upload-` directory. That rule is too broad. A user's own folder that only starts the same way, such as `.quorvel-upload-mine`, disappears from the results. Meanwhile a staging folder's `-gone` leftover may not be hidden at all. Search should drop exactly the folders an upload stages in, including that leftover, and show everything else.

The test of backend detection against the real machine is also too weak. It only checks that detection does not throw, so it cannot tell whether the right tool was picked.

Today the `parseOutput` test only covers a short staging name, `.quorvel-upload-a1b2`. It shows that path and the folder itself being dropped, while `x.quorvel-upload-a1b2` is kept. That proves the match is anchored to the start of a path component. It does not prove the match is limited to the names an upload actually generates. Those names end in a run of hex characters. I want the filter to recognise that exact shape, plus the `-gone` form a staging folder probably takes while it is cleared away. Then `/srv/.quorvel-upload-mine/report.pdf` survives. The test should feed all five kinds of path in one output and expect only the two look-alikes back, in their original order. Before settling on the pattern, I still need to check how the upload code names and renames its staging folder, so that both sides agree.

The `detectBackend` check against `LocalToolRunner` currently only asserts `EXPECT_NO_THROW`. Its result depends on whatever the machine running the tests has installed. The canned-runner cases already cover how probe output is parsed. The real probe deserves a result that can be predicted. I can get that by pointing `PATH` at an empty `test::TempDir` through `test::ScopedEnvironment`, so the variable is restored afterwards.

With nothing on the path, the answer should be `find`. After I place an executable `plocate` script there, it should be `plocate`. The script needs `owner_all` permissions, because a file that cannot be executed probably should not count as the tool. Its content can be a bare shebang, since only its presence matters.

This relies on the probe using the `PATH` given to it rather than a fixed list of directories, and that is worth confirming. The test file may also need `<fstream>` and the helper headers included.